When an instrument's USB controller has no firmware, the recovery command only shows up in the list output. A failed program or upgrade that leaves the controller bare, and a "no instrument found" error, should also show the exact recover command. That way users know how to bring the device back.

Right now recover_command_line sits in the anonymous namespace of this file. Only bare_controller_line and bare_controller_record can reach it, and both call printable(port) themselves before passing the port in. The CLI code that reports "No instrument found", and the code that runs a program command, cannot build the same command text. So users who hit a bare controller there get no hint. I want one shared place that forms the command, so the wording and quoting match everywhere.

I'll move recover_command_line out of the anonymous namespace and declare it in the header next to bare_controller_line. It will apply printable itself, so callers pass the raw port and cannot forget to sanitize it. The two existing callers then drop their own printable call; with printable applied only once inside, their output should stay the same. In the CLI, not_found_error gets a hint for each bare controller path. run_command remembers the device path and, on a non-done exit, checks bare_controller_paths for it. Tests should pin the command text, including shell quoting of a port that needs it, and the hint appearing only when a bare controller is present.